When a zstd package is built with the solid layout, everything goes into the compressed blocks, including content that cannot be compressed, such as noise and the sample data of a sound file. Compressing it wastes work when packing and when checking, and decoding it when reading brings nothing. Incompressible entries should be stored as they are, next to the blocks, the way a zlib package already stores them. Short entries should stay in the blocks. The package must come out byte-for-byte the same for any number of workers. Every entry, stored or in a block, must still verify and read back correctly.

Right now a solid zstd package puts every entry into a block. That includes noise.bin, which a zlib package stores as it is. The MkSetup test even documents this difference, and that test now needs to expect Stored for noise.bin in both kinds of package. The verifier already handles stored entries. Blocks are decoded in CheckPiece, stored stretches are read on their own, and CheckEntry falls back to ReadEntryThrough. So once the packer can store entries beside the blocks, the read side mostly works. Two costs remain: allocating fresh buffers for every block, and reading a whole stored entry through the general path only to sum it. Keeping TBlockBuffers per worker, with DecodeBlockThrough and ReadStoredInto writing into them, deals with both.

The judgement of whether an entry is compressible needs care. If I test the head of the entry, a sound file's text-like headers make it look compressible. So I judge on a sample from the middle. Short entries stay in the block no matter what they hold, since storing them apart saves nothing worth having. A stored entry must not cut the running block either: entries before and after it should still share one block. The decision must depend only on content, never on how the work is split. Otherwise the package would change with the worker count.

For the test I build five entries. There is 40000 bytes of text. There is a "sound" made of 8000 text bytes followed by 200000 noise bytes, which must be Stored even though it starts with text. There is 40000 bytes of noise, which must be Stored. There is 10000 bytes of noise, which is short enough that it must stay ZstdBlocks. And there is 30000 bytes of text.

The test packs with 1, 2 and 5 workers and compares the bytes of each package. It checks each entry's Method and reads each one back. It checks that entries 4 and 0 share a block. Last, it runs VerifyEntries with one and two workers and expects every verdict to be checked and passing, reported in order 0 to 4. In CheckEntry, the fast path for a stored entry only applies when its content is not kept, it is not in blocks, and its OrigSize is at most kMaxBlockContent. A longer entry would hold on to the worker's buffer until the end.